Code that needs a data type's name gets the fixed text "unknown data type" for any value outside the enumeration. A caller cannot choose its own fallback, such as an empty string, a null pointer or its own wording. It can only compare against that text. We want callers to be able to supply the fallback themselves, while the existing name lookup keeps its current output.

Today vx_dtype_name is a switch over the seven VX_DTYPE_* values, from INT8 to REAL32, with "unknown data type" hard-coded in the default branch. I add a variant that takes the fallback as a parameter, and I make vx_dtype_name a thin wrapper that passes the old text. Its behaviour stays the same. I also replace the switch with a constexpr table of names indexed by the data type. A static_assert ties the table's length to VX_DTYPE_REAL32 + 1, so changing the value of VX_DTYPE_REAL32 without adding a name fails to compile. The table only works if the enumerators are contiguous from zero, in the same order as the names. I still need to check the enum definition for that. The range check is delegated to vx_dtype_valid, so I must confirm that it rejects negative values and anything above REAL32 before indexing.

The header needs the new declaration, with a comment saying what is returned for out-of-range values. The fallback is returned unchanged, so nullptr is allowed. Tests should cover every enumerator's name under both functions. They should also check that a negative value and VX_DTYPE_REAL32 + 1 return the caller's fallback, including nullptr, and that vx_dtype_name still returns "unknown data type".